The app's run flags (update pending, minimised, history loaded, state loaded, state file dirty, crawl started, tracking the last download, stop adding history, downloading a user file) are still public atomic members that every caller loads and stores directly. Some other flags are already read through the app's state object. All of these flags should be reached the same way, through that state object, so the state has one consistent interface and the raw atomics stop leaking into tests and UI code.

Today some flags already go through `State()`: `ExitRequested()`, `WorkHeld()`, `PauseAfterDownloads()` and `StopAddingLinks()`. Others are still public atomics on the app. The update-check code sets `m_bUpdatePending.store(true)`, `main` reads `m_bUpdatePending.load()` after shutdown to decide whether to hand over an update, the window code reads `m_bStopAddingHistory`, and tests poke `m_bStateLoaded`, `m_bStateFileDirty`, `m_bTrackLastDownload` and others directly. That split makes the state hard to reason about in one place. It also exposes the memory-order choice to every caller.

I plan to give the state object a getter and a setter for each remaining flag, named after the flag without the Hungarian prefix: `UpdatePending()` with `SetUpdatePending`, `Minimised()`, `HistoryLoaded()`, and so on. Then I convert every use. I won't just wrap the atomics in thin app methods, because the existing `State()` accessor already sets the pattern. In this update-check test file, only the three update-pending assertions change. They should keep pinning down the same things: nothing is marked pending when nothing is installed or when an exit cuts the check short, and pending is set together with the exit request when a newer version is installed. The setters need to keep whatever ordering the atomics had, so that `main` still sees the flag after `Shutdown`.